When the app crashes or is killed, any input the user has not saved is lost. The next start should offer that text back for each window that ended without a clean close. The user should be able to restore it, throw it away, or decide later.

Two smaller gaps need fixing too. A message or Standard C difference that points into an included header has no way to show that header. And after an error, the output pane can still show output from a different document that was loaded earlier, which is misleading.

Today the window tracks an input version and an output version so it can mark the output as out of date. When a run fails, the output stays as the last result that worked. That is fine while the user is editing the same text. It is wrong once a different example, file or kept text has been loaded, or an undo or redo of a load has happened. The old output then belongs to no part of the new input. I plan to count documents separately: bump `m_DocumentCount` on each load and on each undo or redo of one, and remember in `m_OutputDocument` which document the output came from. A new `dropOutputOfOtherDocument()` clears the output on an error when the two differ. Next to this I want `m_ComparedVersion`, so the Standard C pane's comparison knows which input count it was made from, instead of reusing the output count.

For recovery, the window should own a `RecoveryFile` (a QObject child). It is fed by `unsavedInput()`, which returns a `RecoveryRecord` only while the input has changes that are not saved. Its `inputChanged` is connected to the editor's `textChanged`. When `modificationChanged` reports false, because the text was saved or brought back to how it was, the file is discarded. A failed write should not interrupt typing, so `writeFailed` only puts a status bar message naming the recovery directory and the reason.

Offering the text back is a separate step, `offerRecovery()`. `main` calls it through a zero-delay single shot, so the question comes after the window shows and after any file named on the command line has been opened. The question itself goes through a virtual `askToRestore` returning Restore, Discard or Later. This matches `askLineNumber` and the save question, so tests can answer it without a dialog. Later has to leave the file in place so it is offered again at the next start. Discard removes the file. Restore goes through `restoreInput`, which should probably count as a new document and leave the input marked modified, so it is not lost a second time.

The other additions are members and forward declarations. `IncludedFileViewer` receives `includedPlaceActivated` from both the Standard C pane and the messages panel. It also joins the zoom sync, as the standard output editor does. `ExampleFolders` holds the include directories that examples bring. Tests must not touch the user's real recovery files, so the shared test setup should point `XDG_STATE_HOME` at its temporary directory. This assumes the recovery directory is resolved from that variable, which still needs a check on other platforms.

Tests should pin down the following:
- The owners each offer names.
- Later leaves the file for another start, and Discard removes it.
- Restore brings the text back as unsaved input.
- Saving, or undoing back to the saved text, removes the recovery file.
- An error after loading another document empties the output, while an error during ordinary editing keeps the last good output.